When the screensaver window first appears, the desktop often makes it full screen a moment later. Today the playback that started at the first, smaller size keeps going. Its drawings are sized for the old window and the rest of the screen stays wrong. A resize after the start should drop the old drawings and start a fresh run that fits the new size.

Right now the event filter watches the window handle for the first Expose while the handle is exposed. It sets started_ and queues nextRun once, and never looks at the window again. When the window manager resizes it to full screen just after it shows, nothing reacts. The run keeps using the old geometry. I want a single place, watchWindow, that handles both triggers. One is the first exposure. The other is any Resize after the start. On either, it marks the window started, stops still_ so the ongoing playback ends, and queues nextRun. nextRun already restores the form over window_.rect() every kRunsBeforeAfresh runs. That path probably still needs a look, to make sure a run started after a resize clears the old drawings at the new size. A resize before the first exposure is ignored, because the first run then starts at whatever size is current.

Resizes tend to come in bursts, so queuing one nextRun per event could stack several runs. A runPosted_ flag keeps at most one queued call. It is set when the call is queued and cleared at the start of nextRun, so a resize during a run still gets its own restart. The header needs the new method and the flag. A test should check two things. A burst of Resize events after the first Expose leads to exactly one extra run. Resize events before the first exposure start nothing.